`check_export_choice` answers with an optional that is empty when the choice is fine and holds a refusal otherwise. That reads backwards next to `parse_row` and `parse_container`, which use expected. It should report the same way, and take only what it needs.

Today `check_export_choice` takes spans of rows and containers plus the `mp3` flag. It returns `std::nullopt` when there is at least one row and one container, or when MP3 is chosen. Otherwise it returns the "nothing to write" message. In `export_release` the caller binds the result and refuses when it is engaged, so a truthy value means failure. The sibling parsers return `std::expected`, where truthy means success. I want this check to return an expected with a void value and the message as the error, so the caller tests `!nothing` and moves out `error()`. It only ever looks at whether the spans are empty, so it can take the two counts instead. The caller then passes `rows.size()` and `containers.size()`.

The rule and its message text must not change. The declarations of `parse_row`, `parse_container` and `check_export_choice` leave this header, so they need a home in another header the test includes. The test should pin down two things: zero rows and zero containers with MP3 passes, and one row, no container and no MP3 fails with the exact message.